On Unix, rewriting matched files during a replacement run is too fragile. A FIFO or other special file that matches the patterns can hang the run. A file that is swapped or changed between checking and reading goes unnoticed. If a run is killed, its half-written temporary files stay in the user's folders. A rewritten file does not reliably keep its owner, group and mode. I want each input read through one stable handle, ordinary files only, and changes since reading detectable. Output should go to a private temporary file beside the original that ends up with the original's ownership and mode. Leftovers from dead runs should be cleaned up.

Right now this file has a status type, FileStatus, carrying existence, mode, owner, group and a protected flag. It also has keepOwnerAndPermissions, which copies permissions onto a QFile after the fact, and the folder listing helper. Everything goes through path names and Qt file objects. That is where the trouble comes from. Opening a FIFO for reading blocks until a writer appears. Checking a name's type and then opening the name leaves a gap in which the name can point elsewhere. A QFile-based temporary file gives me little control over creation flags or over what happens to its name when the process dies.

For inputs I open the path once with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor. If it is not S_ISREG, I report NotOrdinary instead of reading. Opening non-blocking is what keeps a writerless FIFO from stalling the run. Only after the type check do I clear O_NONBLOCK with fcntl, so ordinary reads behave normally. The FileStatus fields are filled from that same fstat (the protected flag also uses access on the path), and so is a FileStamp of device, inode, size and nanosecond mtime. Later, a stat by path through fileStamp can be compared with it to notice a replaced or modified file before the result is put in place. Both read and readAt retry on EINTR, and rewind is a plain lseek to 0.

For output I create the work file in the same folder, so the final rename stays on one filesystem. I use O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600, so I never reuse or follow an existing name. The name is a fixed hidden prefix plus our pid plus a random base-36 suffix, retried up to 100 times, but only while errno is EEXIST. Writes collect in a 1 MiB buffer. A chunk of that size or larger is appended and flushed at once. A write that returns 0 is mapped to ENOSPC, so the loop cannot spin. In finish, I flush first, then fchown, then fchmod. The order matters because a chown can clear set-id bits and the mode has to restore them. If a full chown is refused, I try the group alone and otherwise keep the file as ours. An error from close is reported too, because delayed write errors can surface there. Error text prefers the existing knownCause mapping and falls back to strerror.

Cleanup uses the pid in the name. removeLeftoverWorkFiles deletes a prefixed file only when the pid parses, is positive, is not ours, and kill(pid, 0) fails with ESRCH. That way a concurrent run, or a process we merely lack permission to signal, keeps its files.

There are edge cases to watch. st_mtim is not available under that name on every Unix, so the macOS build probably needs a look. finish leaves path_ set, and the destructor calls discard, which unlinks path_. The caller's rename step has to account for that ordering, and the header probably needs a way to hand the name over. Everything sits under Q_OS_UNIX, so the header declarations and the callers that currently use QFile and keepOwnerAndPermissions need matching changes, plus whatever the other platforms keep using.

Tests should check these points. A FIFO input returns NotOrdinary promptly without blocking. A regular file reads back fully and rewinds. A finished work file carries the original mode, including set-id bits where allowed. Writes larger than the buffer arrive intact. Leftovers named with a dead pid are removed, while ours and a live process's stay. A stamp differs after the file is rewritten or replaced.